The recording menu items on the frame window do nothing. Start, resume, pause and stop have empty handlers, so choosing them from the window or tray menu never starts or controls a video capture. They should drive the recording the same way the other commands drive still capture. Tests should be able to swap in a fake so the frame window can be checked without writing AVI files.

In the frame window class, N9Click, N10Click, N11Click and N12Click are inline empty bodies. Everything else with behaviour, such as Copy1Click and Print1Click, is forwarded through a port pointer: CaptureCommandsPort or PrintCommandPort, set by a setter and null by default. The recording logic is going into its own VideoRecording object with a state machine, and it has to be reachable from these four handlers. I don't want the window to own that object or know its type. So I'll follow the same pattern: forward-declare a RecordingCommandsPort, add setRecordingCommands and an m_recording pointer that starts as nullptr, and move the four handlers out of line. Each one forwards only when the pointer is set, so a window built without recording still tolerates the clicks. Refusing commands in the wrong state belongs to the recording side, not here.

The tray menu changes along with this. The resume, pause and stop items will show whatever hot keys the settings chose, not fixed Ctrl+F1/F2/F3 texts. A test should check that each of the four clicks reaches the matching method on a fake port, and that nothing crashes when no port is set.